Every GUI test that starts the program has to build the windows and then remember to show the main window itself. Several test files also carry their own copies of a small "started program" helper. Starting the program for a test should be a single step that also shows the window, shared by all the tests.

In this file's Fixture, I create a Windows object, take its main, and then call showMain(f) by hand before focusing the editor. The other test files repeat the same two steps. One helper start() does it, one Session does it, and two files each define a local Started struct that wraps Windows and calls showMain. The real cause is that Windows does not show anything, so every caller has to add the step. If someone forgets it, the test runs against a main window that was never shown.

I'll use one shared testing::Started that builds the windows, shows the main window, and exposes main. Call sites then construct that one thing. It has to keep an operator-> to main, because tests still write main->GroupCmb. The settings-saving tests can derive from it to turn SaveSettingsOnClose on and off, so the shared type should stay simple to subclass. In this file, Fixture holds a Started, takes f from started->main, and no longer calls showMain. The existing assertions should keep passing unchanged, which confirms the window is still shown before focusEditor runs.